The rename-preset question is a window on the desktop. When the host closes the editor or unloads the plug-in while that question is open, the window stays behind. Confirming it later would rename through a panel that no longer exists. The question should close along with the editor, leaving the program name unchanged.

Today showRenameProgramDialog hands the question to vekAskForTextAsync, attached to the editor (or to the panel when there is no editor). It keeps nothing that would let the panel find the window again. The callback captures the raw program parameter and an index, and it sets the display value directly. So the window outlives the editor, and if the user answers it, the callback reaches into state that may have been torn down. The async error box in chooseFileThen is placed on the panel itself, so I'll pull the editor-or-self choice into a small helper, editorOrSelf(), and use it in both places.

The fix is to keep a SafePointer to the AlertWindow that vekAskForTextAsync returns and delete it in the destructor. A SafePointer goes null by itself if the user dismisses the window first, so the delete is harmless then. Checking a weak panel reference in the callback would only stop the stale rename. It would still leave an orphan window on the desktop, and possibly one whose code lives in an unloaded library. So I close the window, and I also capture a WeakReference to the panel and re-fetch the program module through it instead of holding the parameter. A test should open the question through menu item 130, check that exactly one AlertWindow is on the desktop, reset the editor, and then expect no AlertWindows and an unchanged program name.